The mouse settings page exposes its widgets under numbered names: Label2 through Label8, SEN1, SEN2 and Combo1 through Combo5. The comments beside them only loosely explain which setting each one controls. Tests and anyone reading the page have to look up what a name means. The members should have descriptive names tied to the console variables they drive, matching the renaming already under way on the other settings pages.

MousePage declares seven caption labels with numbered names. Two ValueWidgets, SEN1 and SEN2, hold the sensitivity and the zoomed sensitivity. Five ComboBoxes hold smoothing, vertical reverse, horizontal reverse, strafe with the mouse and mouse look. The numbers say nothing about purpose, and the comments describe the on-screen meaning rather than the variable written. I'll name each member after what it controls: a Caption suffix for labels, Value for value widgets, List for combo boxes. I'll put the cvar in the comment: sensitivity, zoom_sensitivity_ratio, m_filter, m_pitch, m_yaw, lookstrafe, and +mlook or -mlook. That is the same scheme VideoPage and the other pages are moving to. The override SectionLines becomes sectionLines, which only works if the SettingsPage base declaration and every other override are renamed at the same time. I'll also trim the header comment so it no longer repeats the class name.

The mouse page's source file probably needs every use of the old names replaced, including Form_Load and the section-building code, and any tests that reach these members also need updating. This is a pure rename, so behaviour shouldn't change. The existing tests that drive the pages and check the appended section text in completion order should still pass, which pins that down. If a test for the mouse page exists, it should check a caption's text and the lines sectionLines produces through the new names.